The rules for asking which kinds of variables the ecosystem matrix E holds live inside the interactive prompt in AskEnvironmentKind, so nothing tests them. Those rules cover the type each kind assigns, the kind flags gathered from typed-in variable types, and the fallback kind when "several types" turns out not to be mixed. They should be testable on their own, with behaviour unchanged, so regressions in this logic get caught.

Today AskEnvironmentKind maps optEnvVarType to a variable type with a nested conditional: 3 for kinds 1 and 2, 2 for kind 3, 1 for kind 4. It sets temEnvBin, temEnvQual and temEnvQuant by looping over envVarType. For kind 5 it sums the flags and, when fewer than two are set and the user declines to correct, picks 3, then 2, then 4 by priority. All of this sits between console reads, so nothing exercises it without input. I'll pull it into pure pieces next to the other helpers. One is a small struct of three kind flags that can gather types across entries and count them. The others are a kind-to-type function and an unmixed-kind function that returns the given kind when no flags are set. The prompt then only copies the struct's flags into the session globals.

The flags must keep gathering across repeated entries, as the old loop did, since the globals were never cleared inside the loop. So one struct lives across the whole loop, not one per entry. Ordinal (4), like any type other than 1 or 2, counts as quantitative. Qualitative must win over quantitative, and quantitative over binary. Tests should check each kind's type and those priorities. They should also cover the empty case, which returns the kind passed in, and gathering over two separate entries.